The form tests that press the site buttons are meant to catch the address a button would open instead of starting a browser. Today they do this by registering an http handler with Qt's desktop services, but on Windows the app hands links to the shell directly, so that handler is bypassed. A test run there opens real browser windows and the catcher records nothing. On every platform, these tests should see exactly which addresses were handed over, and no browser should ever be opened, so the suite can run unattended anywhere.

Right now the test's LinkCatcher is a QObject with an openUrl slot. siteButtons and the key-press test register it through QDesktopServices::setUrlHandler for the "http" scheme and unset it after the clicks. That only works where OpenLink goes through QDesktopServices::openUrl, which is the non-Windows branch. On Windows, OpenLink calls shellOpen with the address directly, so the registered handler never sees anything. The comparison against two copies of the address fails, and a real browser starts twice. The catcher also only claims "http", so any other scheme a button might use would get through even on Linux.

I want one interception point that sits below both platform branches. It should be in OpenLink itself, after isWebAddress has vetted the address, so the test still exercises the vetting and only the final hand-off is replaced. I'm splitting the platform code out of OpenLink and adding a replaceable launcher, a std::function held in a function-local static. When the launcher is set, OpenLink returns its result. When it is empty, OpenLink uses the platform launch. An empty function restores the default, so a test can undo its change cleanly. I considered keeping the QDesktopServices handler on Linux and faking shellOpen on Windows, but that means two mechanisms that can drift apart. It also leaves the scheme problem on the Linux side.

On the test side, LinkCatcher no longer needs to be a QObject or have slots. It becomes a plain RAII guard. Its constructor installs a lambda that appends the address and returns LinkAccepted, so OpenLink reports success just as a real launch would. Its destructor clears the launcher. The lambda captures this, so I'm deleting copy construction and assignment; a copied catcher would leave the launcher pointing at a dead object. The guard form also means the launcher is reset even if the test leaves early, which the paired set and unset calls could not promise. The explicit setUrlHandler and unsetUrlHandler calls in both tests go away, and the QDesktopServices and QUrl includes are no longer needed in this file.

The launcher receives the original url string, not the parsed QUrl, so the catcher records QStrings. The siteButtons_data address column changes from QUrl to QString, the fetch changes with it, and the expectation becomes a QStringList holding the address twice. That compares exactly what the button passed to OpenLink, with no QUrl normalisation in between.

Addresses that fail isWebAddress are still refused before the launcher is consulted, so a catcher never sees them. That matches the real behaviour. The static launcher is shared across the whole process, so only one catcher should be alive at a time, and each test's catcher has to go out of scope before the next test starts. Both tests construct it locally, so that holds.

The tests should pin down a few things. Two clicks on a site button hand over exactly two identical addresses, the expected one for Command2 or Command4. The shown name and PickedIndex stay unchanged, and the form stays visible. The key-press test also holds a catcher, so a keypress that activates a site button cannot open a browser while it checks which button was clicked.